Test code across the project makes its own scratch folders, each in a slightly different way: mkdtemp with manual cleanup, pid-based names, random names. Some of these leak the folder when a test fails before its cleanup line runs. One shared way of getting a scratch folder that is always removed is wanted, with the folder scan test moved onto it.

Right now FolderScanTest keeps a std::string pattern ending in XXXXXX under the system temp folder, calls ::mkdtemp on it in SetUp and asserts the result, then removes the tree in TearDown. card() returns a copy of the path. Other tests do the same job in their own way. Some use pid or random names and call fs::remove_all as the last line of a test body, so a failing assertion before that line leaves the folder behind. Several private TempFolder classes also exist, and they differ in how they report a failed mkdtemp (EXPECT, abort, throw) and in what they expose. I am replacing all of these with one kyvo::test::TempFolder that is made from a name prefix, so each folder keeps a recognisable name.

Here the fixture member becomes a TempFolder{"kyvorecordings"}. Its destructor does the cleanup, so TearDown and the stdlib.h include go. card() can then return a const reference to root.path(). The files and the drf_sub folder created in SetUp stay the same. The recgen helper relies on the path having no '_' so it can serve as a card, so the shared class has to keep that property, and the prefixes I choose have no underscore either. Other callers use path(), str() and operator/, so the class needs all three. The existing scan tests should still pass without changes.